The CSV reader and writer each build the same 256-entry table of bytes that matter inside a field: the delimiter, the quote, CR and LF. Each does it separately, and the writer uses a private helper to do it. Both should build the table in one shared way, so the two sets cannot drift apart.

Today CsvReader zero-initialises stops_ with a default member initialiser. Then the body of each of its two constructors loops over the delimiter, '"', '\r' and '\n' to set the flags. CsvWriter does the same for special_, through a private MarkSpecial member that both of its constructors call. That makes three copies of one loop. Since the two tables must agree, or a written field could stop reading correctly, I want a single free function in the source's anonymous namespace that returns the filled array for a given delimiter.

Each constructor then initialises the member straight from that function in its mem-init list. Once that happens, the {} default initialisers in the header are no longer needed, and MarkSpecial's declaration goes away. The member must be listed in declaration order: after delimiter_, and before kept_fields_ or at_start_. The header needs no new include, since it already uses std::array, but the source file should include <array> itself. Existing tests should cover this: quoted writing of delimiter, quote, CR and LF, and reading stops at those same bytes, with a non-comma delimiter too.